The sanitation page's typing limits have no entry for the supply pump's bore ("SaNmKei") or the fire pump's bore ("SaNmXkei"), so both quietly take nine figures. They should be capped at their real size, and a missing field name should fail loudly.

Today eiseiFieldMax handles a few special controls, then walks kFields, and for any name it doesn't find it returns figures(9). The pump bores SaNmKei and SaNmXkei are not in the table, so they fall through to that nine-figure default. Typing there can reach values far past anything the tables produce; the bores only go up to 125 mm. I'll add both to kFields at figures(3), next to SaNmPSet, and extend the comment to cover them.

The silent default is the real cause, because a forgotten field looks fine until someone types a huge number. Every number field of the page should be listed, so I'll make the fall-through throw std::logic_error with the control's name, and update the header comment to match. Before that, I still need to check that every other number control the page asks about appears in kFields or the special cases, or the throw fires at runtime. Tests should pin the two bores at 999 and check that an unknown name throws.